The login window is supposed to show a title bar with no buttons, so that it can only be closed through 取消 or a successful login. Under window managers such as openbox, though, a close button still shows up on the title bar. The window should keep its title "手工版" visible across the top, still be movable by dragging, and offer no way to close it except its own 确定 and 取消 buttons.

Today the login dialog sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint and relies on the window manager to honour the missing button hints. Openbox ignores them and draws a close button on every title bar it draws. A flag-only test can't catch this, and no other combination of hints will stop the window manager, because it owns the frame. The only dependable route is to have no frame at all: Qt::Window | Qt::FramelessWindowHint. The window then has to draw its own caption. I'll add a `caption` label along the top edge, full width and kCaptionHeight tall, showing windowTitle(). I'll also give the dialog a thin border so it doesn't blend into the desktop. Without a frame the window can't be dragged, so mousePressEvent calls windowHandle()->startSystemMove() for a left press inside the caption height. It checks that windowHandle() exists first.

The test should stop asserting button hints. Instead it should check the frameless flag, that the window type is still Qt::Window, that the caption reads "手工版", sits at top 0 and spans the dialog's full width. It should also check that exactly two QAbstractButton children exist, 确定 and 取消, so no stray close button gets added later.